When the mouse is plugged in but this user is not allowed to open its device nodes, the window does nothing useful and gives no hint why. It looks as if the mouse is broken or the program is faulty. The window should tell the user, once the mouse has connected, that access was refused. It should also give the command that grants access, so people can fix it themselves instead of filing confused bug reports.

Today slotWarning() has two paths. With no mouse it shows the modal "no receiver" box, guarded by s_bWarningShowing. When m_iMouseCount is nonzero it only raises and activates the window and returns. slotWarnClose() reloads for the current mouse and marks the reconnection, but nothing looks at whether the nodes actually opened. The device layer now reports the outcome of the last openByName() through MouseDevice::access(), with Denied meaning a node refused this user. describeAccess() and accessMessage() build the explanation and the fix command from that, the same way the command-line tool does. I'll reuse those helpers rather than write a second message in the widget, so the GUI text and the CLI text stay consistent.

I'll add showAccessWarning(), called from the "mouse present" branch of slotWarning(). It returns early unless the state is Denied. Otherwise it shows a VelMessageBox with accessMessage(access, m_appDir) and sets and clears s_bWarningShowing around exec(), like the other box. In slotWarnClose(), after the reconnection flags are set, I check m_presence->device().access() and queue slotWarning() with a zero-delay single shot. That way the dialog appears after the reconnect handling has settled instead of inside it. A test should show that a Denied device produces the warning and that Ready, Absent or Failed produce none. The Absent-to-Denied classification itself is already covered by the device-level accessStates test.